When a Pareto tail is spliced sharply onto a log-normal or kernel-smoothed body of skills, the density jumps at the join. Anything that reads the density, such as the implied welfare weights or an optimum's rates, then spikes there, and the run gives no sign of it. A run whose join jumps markedly should warn the user what this does to its figures and say how to join the tail smoothly instead.

runWarnings already gathers notes about a ModelRun, for example the top's figures still moving with the number of types and refinement passes run without a plan. It says nothing about the join between body and tail. A sharp splice makes the density of log skill discontinuous. Weights of the form 1 − (e/(1+e))(t/(1−t)) d ln h/dx then blow up at that point and get clipped to zero, which looks like a finding about the schedule when it comes from the splice. The skill results now carry joinJump, the tail's density over the body's less 1. I warn when its absolute value exceeds a small threshold, kLargestJoinJump at 0.1, so that a jump either up or down counts and slight jumps stay quiet.

The message prints the jump as a signed percentage with snprintf. It names skills.join_width above 0 as the remedy rather than advising against a tail. A check on the weights themselves would be more indirect and fragile. The test should pin down that with join_width 0 some weights are clipped and the warning appears, and that with 0.5 none are clipped and the warning is absent.